The FIRMWARE UPDATE page's member names for its controls (the image-file box, the hint label, the voice-prompt list) are being renamed so that each name says what kind of control it is. The frame tests still use the old names and no longer build against the page. They should keep checking the same behaviour: the action button follows the file box, and the hint hides while progress shows.

Today the frame test writes a path into the update page's m_firmwareFile to check that the action becomes "UPDATE" on PAGE_FIRMWARE_UPDATE. It also checks that m_updatePage.m_instructions is visible exactly when the progress bar, percent sign and percent value are not. CUpdaterDlg::RefreshControls reads and shows those same members. Once the page's members become m_editImageFile and m_labelHint, and the voice-prompt list becomes m_comboVoicePrompt, every reference has to follow. That covers RefreshControls, the language-change tests and this frame test. I rename them everywhere rather than keeping old aliases, so that each control has a single name.

In this test nothing about behaviour changes. The case table still fills the file box and expects L"UPDATE". The progress test still expects the hint's visibility to be the inverse of c.shown, and the percent text and bar position still follow the case. The assertions should stay exactly as strict as before, just pointing at the renamed controls. The recognition tests now wait for m_busy to clear instead of expecting it false at once, since the update page asks the server first. That is handled in those tests, not here.